The fault-injecting test environment keeps more bookkeeping than it needs. It already records every call it sees: the operation, the path or paths, and whether the call failed. Alongside that record it also keeps per-operation counters, a total count of failures, and a hand-written table of human-readable operation names that has to be kept in step with the operation enum by position. All of these say the same thing twice. I want the helper cut down so the call record is the one source of truth, and the tests that use it kept working.

Today `FaultEnv::ShouldFail` does three kinds of bookkeeping for every call it does not ignore. It bumps `counts_[op]` before walking the faults. It pushes an `EnvCall` holding op, path, other and the fail flag onto `calls_`. It bumps `failures_` when the call fails. The header exposes `Calls(op)` and `failures()` on top of `calls()`, and `EnvOpName` turns an `EnvOp` into text using a static array indexed by the enum value. Both counters can be worked out from `calls_`, so they are redundant state. The name table is worse: it holds thirteen strings that only line up with the enum because of their order, and any new enumerator that is not added to the array in the right place makes it index wrongly.

I will drop `counts_`, `failures_`, `Calls`, `failures` and `EnvOpName` outright, rather than rewriting the accessors to scan `calls_`. With the record in place, a test that wants a count can filter `calls()` itself. Keeping thin wrappers would preserve an API surface that, as far as I know, only the fault-per-call test leans on, and that test only needed a label in a failure message. Nothing else appears to use them. I will rename `ShouldFail` to `Fails` at the same time. The shorter name lets the read path's ternary fit on one line, and it still reads as a question at the call sites in `Read`, `Append`, `Close`, `OpenForRead` and `OpenForWrite`.

The behaviour must not move. Calls on ignored paths still return false before anything is recorded. The fault loop, including the `kEveryCall` case and the decrement-to-zero case of `remaining`, stays as it is. `calls_` is still appended once per non-ignored call, after the loop, with the final fail flag. The removed counter was incremented under exactly the same condition, so the number of recorded calls per op is what `Calls(op)` used to return, and the count of entries with `failed` set is what `failures()` used to return. `Clear()` never touched the counts, so its comment only needs to stop mentioning them: faults are cleared, while what is ignored and the record stay.

The header needs matching edits. The `EnvOpName` declaration goes, along with its comment. `Calls` and `failures` go. `<map>` is no longer needed. In the fault-per-call test, the diagnostic that printed `EnvOpName(call.op)` will print the enum's integer value instead. That is less friendly but still tells me which call failed alongside its path. I should grep for any other users of `Calls(`, `failures()` or `EnvOpName` in the tests before building, since anything left would stop compiling.

I am also taking the chance to tidy nearby test files. The soak test and the fault scenarios get shorter header comments and lose includes they get transitively. The scenario builder becomes a plain aggregate, with a small helper that installs a single failing call. Whether those transitive includes really come through the support headers is something the build will confirm.

For verification, the existing fault test already pins down what matters. The reference run, with nothing failing, must record more than `least_calls` calls and log no failure lines. For each n, the n-th recorded call must carry `failed == true`, and the scenario's check must pass. If removing the counters shifted when calls are recorded, those checks would catch it.